In the sidebar, a file hidden by a search stays selected when the user selects other rows, so later actions can quietly act on files the user cannot see. The sidebar and the results table should also follow the library's selection the same way. The rule should be that what the user selects in either view becomes the library's whole selection, and the library's selection shows on the visible rows.

Today the sidebar has its own pushSelection and pullSelection with a syncing_ flag. Its push deliberately keeps selected ids whose rows are hidden by a search: it adds back every library selection id whose track has rowOf below zero. The results table has its own pushSelection, pullSelection and syncing_ too, probably a near copy. Two copies can drift apart, and the sidebar's rule about keeping hidden rows goes against what a click should mean. I'll pull the pairing into one small QObject that lives next to the other shared view pieces and is parented to the view. Push writes rows_.ids of the selected indexes straight into library.setSelection, with no hidden ids added back. Pull selects rows_.selection(...) with ClearAndSelect. One syncing_ guard stops each side echoing the other.

Each view must already have its model set when the link is built, because the link connects to view.selectionModel() at construction. Sidebar::refresh keeps calling pull after rows reload. Each view drops its own slots, its flag and its QItemSelectionModel include. Tests should check three things. First, selecting rows while a search hides a selected file leaves only the clicked rows in the library. Second, a library selection change shows in both views. Third, no feedback loop happens.